When a phrase that has never been measured is clicked, it plays and repeats at its file level until it is clicked again, even after the loudness measurement arrives. A programme's play phase can repeat that phrase for hours at the wrong level. Once the measurement lands, the phrase should play at the evened level from its next repetition, without waiting for another click.

Today EvenLoudness asks LoudnessKeeper to measure a slot when RepeatLoop starts it or when PhraseSlotPicker stores a phrase. When the result arrives, nothing touches the running loop. The gain is applied only on the next click, so the first run keeps its unmeasured level. That was on purpose ("one run at one loudness"), but for a long play phase it leaves the bird hearing the wrong level for hours. I'll connect LoudnessKeeper::measured and, when the measured slot is the one m_loop is playing, call m_loop.updateGain(). Restarting the loop would also pick up the gain, but it would cut the repetition that is sounding. A measurement for some other slot must not touch the loop, so the comparison with m_loop.slot() matters. I should still check that updateGain applies from the next repetition and not mid-sound.

The test firstPlayMeasuresThenTheGainApplies expects the old behaviour. After the stored measurement it should see the 6 dB linear gain, and that should still hold after time advances. The later click should keep the same gain and cause no second analysis request.